The equalizer's rendered path needs to run exactly the FIR that the FFT block filter applies, so that both paths give the same output within float rounding. Today the filter keeps only the kernel's spectrum. There is no way to read the time-domain taps, and no way to tell when a gain or window change has redesigned them. Callers need both, and a null filter should give an empty result.

Right now DesignKernel writes the zero-phase design into the real parts of the work buffer, shifted to N/4. It windows the H + 1 taps with WindowValue, zeroes the rest, and transforms in place, then copies the result into Response. The windowed taps exist only briefly in that scratch space and are overwritten by the FFT. I could inverse-transform Response whenever taps are requested, or rebuild them from Gains in a second place. Both cost extra work and risk drifting from what the filter really applies. It is simpler to copy each tap into a new Taps array at the moment it is windowed. Per the scaling, Response is the kernel's transform scaled by 1/N and the inverse transform scales by 1/N again, so the taps a sample actually meets are the kernel over N. I multiply by that scale when storing.

A consumer must not copy taps on every buffer, so DesignKernel also bumps a Designs counter that callers can compare against. The accessor takes filter->Lock, returns HalfLength + 1 values as doubles for the convolver, and returns empty for null. I still need to confirm that H + 1 always fits in FFTFilterArraySize, and that DesignKernel's callers hold the lock while they write. A test should convolve a signal directly with the returned taps and match ProcessFFTFilter within float rounding. It should also check that the counter advances on SetFFTFilterGains and SetFFTFilterWindow.